A linked channel answers its colour, alpha, texture and data type from the host material's own channel 8, but only the material channel panel copies edits across to channel 8. Any other caller that writes a linked channel through the channel interface leaves it answering the old values. Writes through the interface should reach channel 8, so a linked channel always answers what was written, whoever writes it.

Today the panel declares a private Mirror helper, taking a std::function, that gives channel 8 the same value as an edited channel linked to it. So the rule lives in one GUI class rather than in the channel. The channel adapter's setters also return early when the stored value already matches. I am moving the rule into rubyChannel. A new LinkedHost returns channel 8 while the stored data type has the linked bit. SetColor, SetAlpha and SetTexture write their own value only if it differs, then always forward to the linked host. That way channel 8 catches up even when the channel's own copy already matches.

SetDataType is subtler. Linking or unlinking must change only the channel, and the host keeps its texture. So the host is taken from the stored bits before the write, and only when the new bits are also linked. After this, Mirror and the functional include go from the panel header. Its call sites in the panel source still need a look, and should call the channel setters directly. I will also check whether any other caller relied on Mirror. Tests should pin down several cases. Setting a colour, alpha or texture on a linked channel changes what channel 8 answers, even when the channel's own stored value already equals the new one. Writes to an unlinked channel leave channel 8 alone. Linking a channel leaves channel 8's texture and data type untouched.